Nothing outside the board can follow it today. A replay driver, a test or another tool cannot learn when controls change, except through the front end, and that front end is told about every single property write. Such an observer should instead choose which controls it cares about. It should then hear exactly once after each event from outside that changed one of them. Such an event is a click, a keystroke, a timer tick or a direct write by the replay driver. This lets it see the settled state rather than half-finished intermediate writes. Without an observer, behaviour stays as it is now.

Right now the Application input handlers tell the front end directly. Click, Type, Select, Slide and Pick each call runtime_.front_end->Changed with an id and an aspect. The control services, running inside RaiseEvent, reach the front end through the host's Runtime::Changed. Edited stores the new text and tells no one, because the user's edit already shows in the widget. So the handlers' own writes never pass through one place that an observer could hook. The first step is to send every handler write through runtime_.Changed, passing the Control itself instead of its id.

In Runtime::Changed I call a small Noticed check and then forward to the front end as before. Noticed has to be cheap, because it runs on every write of every click. I ask the watcher once, when it is installed, which controls it watches. I keep the answers in a vector indexed by the control's place in the model's controls array, and find that place with pointer arithmetic. After the first watched change in an event, the check returns early, since later writes in that event add nothing. Edited calls Noticed alone: the front end must not be told again, but the watcher still cares.

The notification must come once per outside event, not once per write. A click can set several properties, uncheck radio siblings, and run script handlers that write more. So I count nesting depth with a guard object, TopLevelEvent, and place one at the top of every entry point: LoadWindow, Click, Edited, Type, KeyDown, Select, Slide, Pick, Focus, TimerTick, CatchUpTimers and WindowClosed. When the outermost guard ends, Settle calls the watcher's Settled with the model, but only if a watched change is pending. The guard goes in before the early returns, and the destructor still fires on them. For that reason Settle has to check for nothing pending, no watcher and no model.

The message box needs care. The host answers it while the click is still running, and timers can tick underneath it. Before the box shows, I settle so that the watcher sees what the click has done so far. While the box waits, I zero the depth so that each tick counts as its own event, then restore the depth afterwards. Without the zeroing, ticks during a modal box would pile up behind the click.

Other pieces are needed too. Runtime gets the watcher pointer, the watched vector, the depth counter and the pending flag, plus InstallWatcher. Application gets Watch. It also gets OutsideEvent, which returns a guard so that the replay driver's direct property writes count as one event. ReplayRunner exposes its application so the driver can reach both. InstallWatcher fills the watched vector only if a model is loaded. Installing before the window loads leaves nothing watched, so the calling order needs a look wherever Watch is called.

A test should check the following. A click that changes several watched controls, including through a script handler and radio unchecking, produces exactly one Settled. A change to unwatched controls only produces none. Typing into or editing a watched edit box produces one notification. A message box settles the work before it, and a tick during the box settles on its own. With no watcher installed, front end notifications match the current ones.